When a file is truncated inside the filler bytes that follow its last row, the repair fails to keep that row, even though all of the row's bytes are present. A whole row should survive the repair. The rest of the missing filler should be reported as a skipped stretch rather than treated as damage.

Today RowBlockFitsAt requires header, block and tail lengths together to fit in what remains of the file. BlockStartsAt does the same for row kinds 3 and 4, adding the tail byte to the length. So when a cut falls inside the tail padding of the last row, that row is judged not to fit. In Advance, ClaimedEndDoubtful then sends the walker to SearchFrom at the row's end. I want the fit checks to count only the header and block length against the file, since the filler can run past a cut. In Advance, when the row ends inside the file, the claimed next position lies past the file size and is aligned, the file was cut there. I then note any filler left as skipped, from rowEnd to the file size, and finish.

I would not loosen the alignment and minimum-length checks, because only the room check is wrong. The case where the row ends exactly at the file size needs no skipped stretch. The differential test gains seed 1507, which cuts inside the final filler. It should show the repair keeping every row and making none up.